The footprint benchmark that measures the startup scan needs to keep building and running now that the SQLite-backed bookmark store and the other local stores belong to the Linux host rather than to the portable datasync library. Today the benchmark opens bookmarks through the old datasync store and never installs the host's stores. That breaks once the shared code reaches its tables only through stores the host has installed. The benchmark should set up its environment the way the daemon does, so the startup figures reflect a real startup.

MeasureStartupScan builds a scratch tree of db, shared, local, log and state folders and hands it to InstallHostFolders. It then creates a ZEL::DataSync::SyncPointDao on DB_PATH_INTERNAL with "SyncPoint.sqlite3" and goes on to set up the watched datasets. The concrete store types are moving under linuxhost/datastore, and code like NavpSyncAgent now gets its tables through InstalledStores() instead of EventDataLogging. Once that is done, anything the scan reaches touches stores that must already be installed. The daemon calls InstallHostStores in InstallHostServices, and the test world does the same. The benchmark has to follow suit or it will fail, or it will quietly measure a different setup.

So I'll install the host stores right after the folders. They probably depend on the folder paths, so the order matters. I'll also switch the include and the bookmark type to ZEL::linuxhost::SyncPointDao, keeping the same constructor arguments so the bookmark file stays the same. I'm choosing the real host install over wiring fake tables, because a footprint measurement should match what the daemon actually does. The housekeeping and applicability tests need the same type rename. The retention benchmark also has to pass its tables explicitly now. What needs pinning down is that the benchmark still builds and that its scan finds the bookmark the DAO writes.